The test harness that launches the program against the simulated keyboard always writes a Brenmor.conf with SDK sharing switched on. Because of that, no test covers the program when sharing is off, or when the user has no configuration folder at all, as on a first run. Both cases should be testable. Tests also need a way to know when the program has started and taken ownership of the keyboard, since in these cases no SDK client can connect to confirm it.

Right now the SdkProgramProcess constructor always creates the settings folder. It then writes a [General] section with SdkServer=true and SdkPort set to a free loopback port, and adds any extra lines from Options::settings. So every test runs with sharing on. I want two new knobs in Options. One is a sharing flag that defaults to true, so SdkServer can be written as false while SdkPort still gets a free port either way. The other is a settingsFolder flag that defaults to true; when false, it skips creating the directory and writing the file. Defaulting both to true keeps existing tests unchanged.

The folder must be skipped entirely, not just given an empty file. "No folder" is its own first-run path in the program, and an empty file would test something else. If settingsFolder is false, options.settings and sharing are ignored. That is fine, but worth remembering if a test sets both. Scoping the ofstream inside the block also lets the explicit close go away.

WaitUntilServing cannot tell me the program started when sharing is off, because it waits for an SDK client to count a controller. So I'll add WaitUntilRunning. It polls with PollFor until control.sock exists under sim_.Discovery(), within a bound that defaults to 30 seconds, and it requires started_. I'm assuming that socket shows up once the program owns the keyboard. I should check that against the simulator's behaviour. Tests built on this should pin two things. With sharing false, the program runs but a client never gets served. With no settings folder, the program still starts, and probably sharing follows the program's own default, which I still need to look up.